A couple of lines in the card dialog screenshot code in shootCardDialog run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, and the screenshots must keep exactly the same file names and grab behaviour.

Two lines in shootCardDialog are overlong. One is the ternary that takes the "controller" property off the root object and casts it to CardPaymentController. The other is the grab call in the shots lambda, which builds the "card-%1-%2-%3.png" name inline inside the out.filePath call. Other test code is being tidied at the same time, and reformatting these two lines brings this file in line with the formatter.

For the controller line I only move the right-hand side onto its own line after the equals sign. That is how the formatter breaks it, and the logic stays as it is. For the grab call, breaking the arguments in the middle would be awkward to read. I pull the formatted file name into a local QString first, then pass out.filePath of it to grab. The arguments (step, size.name, theme) and their order stay the same, so the names should come out identical. The check is that a screenshot run still writes the same set of card PNGs under the same names.